The lubricant list in the MaxPull lubricants panel gets its fixed height in one place and its fixed width several lines later, after unrelated friction-input setup. Its sizing should be set in one place, with the size unchanged. The lubricant table header should also stop pulling in <algorithm>, which it does not need.

Today buildLubricants fills List3 from kLubricants and fixes its height right away, from the first row's size hint times the number of lubricants plus 6. It then creates the ChoiceList, reparents the friction heading and text into Frame3, and only then fixes the width from the column size hint, twice the frame width, and 24. Nothing in between touches List3's items or frame, so splitting the two calls gains nothing. It just makes the list's geometry easy to miss. I will fold both into a single setFixedSize call right after the items are added. Both hints are then taken after the list is full, so the result is the same. A check should confirm that List3's fixed width and height still match those formulas.

Separately, the lubricant header includes <algorithm> even though its declarations do not seem to need it. I will move the include into the source file that defines gives_coefficient, which probably uses it. I still need to check that no other file relied on getting <algorithm> through that header.